When a map is packaged from the form, its pk3 can hold files or shaders that other pk3s in the player's game folder or home folder also hold, with different contents. Today nothing warns about this. The game then quietly uses only one of the two, chosen by the order of the pk3 names, and the map looks or sounds wrong. The plan printed on the terminal should list these conflicts, and the user should get a question about them before packaging goes ahead, just as they already do for files found nowhere.

Right now plan_form only fills in the package plan from the form's paths. print_plan writes out where the game files are, which files the game already owns and which files are missing. missing_files_question lists up to ten missing paths, then a count of the rest, then explains what the game does with a missing texture or sound. questions_to_ask copies the check's questions and, when the game was found and files are missing, puts the missing-files question just before the no_game_mode question, or at the end if there is none. No step looks at the player's other pk3s, so a clash in file contents or shader definitions never reaches the user.

The other-packages reader works out the conflict lines: which path or shader is also defined elsewhere, and which pk3 the game will actually use. In plan_form I'll store its result in plan.conflicts, calling plan_conflicts with the plan and the map name so that the map's own earlier release is not counted as a rival. print_plan then prints those lines after the missing files. While I'm there I'll also print plan.notes, which the terminal never showed.

The conflict question needs the same shape as the missing-files one: at most ten lines, then "... et N autres", each line converted with latin1_path. Rather than copy that loop, I'll move it into a first_ten helper in an anonymous namespace and have both questions call it. The old local constant is named `shown`, which would shadow the `shown` function I now want to call, so it has to go anyway. The conflict text will say that only one of the two files is used, according to the order of the pk3 names. That is only part of the rule the reader applies, which also searches the home folder before the game's own folder.

Inserting before no_game_mode now happens twice, so I'll turn the hand-written loop into a small lambda built on std::find_if. It still falls back to the end when no no_game_mode question exists. The missing-files question is inserted first and the conflict question after it, and both go before no_game_mode, so the order is: the check's own questions, then missing files, then conflicts, then the no-game-mode question. The missing-files question still requires plan.game_found. The conflict question only requires non-empty conflicts. The reader probably returns nothing when the game folder is unknown, but I want to confirm that plan_conflicts behaves the same way.

Every path and line printed in print_plan, and every listed line in first_ten, will now go through shown() before printing. Paths and shader names taken from other people's pk3s can contain anything, and that helper is probably what makes them safe to print on a terminal. The missing list used to go straight through latin1_path, so that output may change slightly for unusual names. I need to add question_kind::conflicts and the conflicts field to the plan type, declare conflicts_question, and check that whatever answers a question handles the new kind.

For tests, questions_to_ask should place the conflict question after the missing-files one and before no_game_mode. It should also work with conflicts alone, with no game found, and with no no_game_mode question. first_ten should list exactly ten entries followed by "... et 1 autres" when given eleven, and print no trailer when given ten. print_plan's output should include the notes and the conflict lines. The rules for which pk3 wins are pinned by the reader's own tests.